The ailment lookup tests reach straight into the window classes. They read public widget members, call the result window's own label helper, and call the internal lookup function directly. Each test also builds and tears down the navigator and fake services itself, and the other window tests repeat that same set-up. The windows are now being reworked, so these tests break on every rename or encapsulation step. I want them to find controls the way a user would, by the names on the forms, and share one fixture. They should check exactly the same behaviour as today, including what happens when nothing is picked.

Right now TestAilments::init creates a TestServices, wraps it in a Navigator and starts it. cleanup resets the navigator and flushes deferred deletes. lookUp is a private helper. It clicks optReflexology and cmdProceed on frmMain, sets cmbDiseaseName's index, clicks cmdEffectedPart, flushes deletes, and waits for frmDisplay to be exposed. After that, every assertion goes through public members of frmDisplay: txtDiseaseRelatedTo, txtEffectedArea, chartStack, frmHandChart, cmdFootChart, CmdBaCk, lblReflexPoints1 and its reflexPointLabels() method. The chart, shiatsu and navigation tests each carry a copy of the same Navigator/TestServices fixture and their own settle or lookUp variants.

All of this is coupled to the implementation, and the window classes are moving to new names with their widgets no longer exposed as fields. Keeping those fields public only for the tests would freeze the layout I'm trying to change. Friend declarations would do the same thing. The object names on the forms are the stable part. So I'll move the fixture into one shared test base that the four test classes derive from. It starts the program, settles deferred deletes, hands out the main and result windows, and performs an ailment lookup the way a user does. Tests then fetch widgets by object name with a typed lookup. I still need to check that the name lookup fails loudly, and doesn't just return null, when a name is wrong. Otherwise a typo would become a crash rather than a clear failure.

In this file that means two small local helpers. reflexPointLabels builds the eight labels from lblReflexPoints1 to lblReflexPoints8. chartInFront reads chartStack's current widget. With those in place, lookup, chartButtonsApplyTheLabelRule, textBoxesAreReadOnly and earlierLookupNeverShows keep their current expectations, and only the way they get to the widgets changes. The effected-area box is read as the multi-line text box type and the system box as a QLineEdit. That depends on the widgets really having those types, which probably holds but needs a look against the form.

The awkward test is positionOutsideTheCatalogueWritesNothing. It calls reflexology::showAilment with -1, 29 and 32767, which no user can do. The picker can't produce 29 or 32767. The only out-of-range value it can produce is -1, meaning nothing is picked. So I'll replace it with nothingPickedShowsNothing and drive it through the UI. I choose reflexology, proceed, set the index to -1 and press the effected-part button. I expect the same main window to still be current and visible, and the result window to stay hidden as it was created, with an empty system box and empty reflex labels. Positions past the end of the catalogue no longer get a test here. If that guard still matters, it belongs wherever the catalogue is indexed, not in a UI test.

earlierLookupNeverShows needs care. After Back the old result window is discarded, so I have to settle before the second lookup and fetch the labels again from the new window. Holding on to the old pointer would read a deleted object. With ANXIETY (eight labels) followed by ULCER (one label), labels two to eight must come back empty.

Across the lookup data set, the tests should keep pinning the combo text at each position, which stack pages are in front, the CR LF joining of the areas with none after the last, the captions and hidden indices for each chart, and that hidden labels keep their text. A nothing-picked lookup should leave everything untouched.